The main window keeps two registries: one for pages and one for other sub-windows. Each has its own context type and its own way of being looked up. Every window should come from one registry with one context. Then the tests, the device tree and the main window can create or replace any window the same way, instead of caring which kind it is.

This test makes each page on its own copy of the image. It fills a PageContext and sets thread, work and mode, then calls pageRegistry().create with the row id. Other code creates read, load, write and statistics windows through a separate windowRegistry that now lives under app, and the page registration comes from pages/pageregistry.h. With two registries, a window id could be registered in both or in neither without anyone noticing. Callers also have to know which registry to ask. I am merging them into one windowRegistry under config/widgets. Its WindowContext names the image field image rather than work, and the built-in page registration moves to pages/builtinpages.h.

In this file the change is mechanical. I swap the include, switch the context type, rename work to image and call windowRegistry().create. Each page still gets its own copy of the image. The other tests need the same edits. Fixtures that override entries probably have to call replace instead of add. The test should still check that every page builds and that its controls map to the image fields.